The Graph data converter spells out each scalar member of a decoded object as its own setter call, and the user, post and media converters each repeat that pattern dozens of times, for example one setter wrapped around a text read per key. The lists are long and hard to compare with the Graph fields they mirror. It is also easy to read a member as the wrong kind, or to drift when photo and video share members. I want each of these converters to state, briefly and in one place, which keys go to which setters, with the read kind taken from the setter itself. Behaviour must stay exactly the same.

Today every member goes through one of the shared accessors, such as text, integer, real, boolean or graphTime, and the caller picks the right one per setter by hand. toUser has a long run of setLink, setFirstName, setEmail and similar calls, each of the form text(data, key). toPost mixes text reads with a graphTime read for updated_time, and references come from toUserRef(object(data, "from")). Each line restates knowledge the setter's signature already carries, so the lists are noisy and mistakes hide well.

My plan is to let the setter's parameter type choose the reader. A member<Value> template gets specializations for QString, int, float, bool, QDateTime and CvUserRef, each forwarding to an existing accessor except CvUserRef, which forwards to the new userRef helper. A small Field pairs a key with a member-function pointer and derives Value by decaying Arg, so setters taking a const QString & still resolve to QString. A variadic readFields then folds over the fields with the comma operator, which keeps the calls in argument order. I prefer this to a table of keys paired with std::function or QVariant setters because it stays fully typed and costs nothing at runtime. A setter whose parameter type has no specialization fails to link rather than silently reading the wrong kind. I am also adding a userRef(map, key) helper that reads "id" and "name", so post and status code stop nesting object().

Field holds the key by reference. That is fine only because fields are built and consumed within a single readFields call, where the u""_s temporaries live until the end of the full expression. I document this so nobody stores a Field. Members that need fallbacks or extra shaping stay as explicit calls, for example birthday falling back to birthday_date, the post type defaulting to status, link info, and hometown and location read from nested objects.

I have to include the header that defines CvUserRef and <type_traits> in the private header. In the converters, I will fold the plain setters into readFields and add a readMedia helper for the members photos and videos share. Tests should pin down that user, post, photo and video conversions give the same values as before. That includes wrong-kind or missing members, which should still produce empty or zero values, and a from member that is not an object, which should give an empty reference.